When a firmware update file is refused as not being a valid Quorvex update file, the error only says "Not a valid Quorvex firmware update file." The user cannot tell which file was refused. The message should name the file's full path, in quotes, so the user can find and fix it.

Today the customer firmware-load test expects the bare text "ERROR: Not a valid Quorvex firmware update file." in two cases: for an unscrambled file and for a file with the wrong magic. The "damaged" cases already put the path in quotes, as in "The firmware update file \"…\" is damaged: …". So the not-valid refusal is the odd one out. The fix belongs where the update file is read, probably the same reader that the update-file tests exercise, where the not-valid text is now built with the path. It is not something the customer dialog should patch up on its own.

In this test I pin the new wording for both cases. The message must use the path the file was opened from, which is dir.File of the test file, quoted, and the quoted path must be followed by "is not a valid…". The truncated and oversize cases stay as they are. The other error messages that now carry paths and reasons are covered by their own tests.